The question draw only knows chosen tables and asking missed facts again, so it cannot teach a child the tables step by step. A learning-path mode is wanted: a few unknown facts mixed with known ones and spaced reviews of known facts, because practice spread over days keeps far better.

Today DrawMemory holds only the player's previous question, which is enough to stop a missed fact from being asked twice in a row. The path draw needs more memory between questions. It has to count how many known facts came since the last unknown one, so one known fact falls between two unknowns. It has to know whose turn it is among the unknowns so they rotate. It has to track which due reviews were already asked on the plan's day, so a review is not repeated within one sitting; repeating it there adds little. So I add knownsSinceUnknown, nextUnknown, a reviewed vector and reviewedOn to the struct. The header then needs QDate and vector.

I keep this state in the same per-player memory that drawQuestion already takes, and avoid a second parameter, so callers stay unchanged. drawQuestion hands off to drawOnPath once the child's PathPlan has been read. I note that in its comment. Probably drawOnPath should clear the reviewed list when the plan's day differs from reviewedOn. A test should pin down the one-known, one-unknown alternation, the rotation of unknowns, and that no due fact is asked twice on the same day.